The test fixture application cannot exercise two slave behaviours that need coverage. First, there is no way to make a parameter-change handler fail, so nothing checks that a throwing handler still yields an empty parameter-changes reply rather than a hang or crash. Second, nothing checks that work queued onto the GUI thread while a request is being handled is actually run by the main loop. The fixture should expose both so the slave tests can guard against regressions.

The fixture's handlers are purely well-behaved today. paramChanged always builds a change tree from the id and size class and serializes it. updateUI echoes its input, except that "version?" is answered with VRPC::bundleVersionText(). Neither one ever throws or touches the GUI thread, so the dispatcher's error path for parameter changes and the GUI-thread call path are never reached through a real message.

For the failure case I reserve id -1 in paramChanged and throw a std::runtime_error there. A real parameter id should never be negative, so this cannot collide with normal traffic. The malformed-request table then gains an entry that sends makeParamChanged(-1, …) and expects an S2M_ParamChanges reply with empty text. For the GUI case I give updateUI a second magic string, "gui?", using the same in-band style as "version?". It calls application()->do_in_gui_thread with a lambda that records whether QThread::currentThread() equals qApp->thread(), then answers "gui" or "not gui". I need to include the application header and QThread for this. I rely on do_in_gui_thread blocking until the lambda has run, so that reading the flag afterwards is well defined. I should check that it behaves that way.

The test sends "gui?" with a short timeout. It asserts that the reply type is S2M_ParamChanges, which catches a hung main loop, and that the text is "gui". The header comment has to describe both new triggers.